Saving gamma tables to the scanner's flash with Zerik_SaveGammaTblToFlash should still work when the flash contents cannot be read back first. An unanswered read should not stop the save or leave the tables unwritten. The call should go on to write the header and the full table image and report success, so a flaky or blank device still gets its calibration stored.

The save routine starts with a 32-byte read at flash offset 0x20. This is probably meant to compare what is stored against the new table and skip the write when they match. I suspect the current code treats a failed read as a reason to stop: it either returns an error or skips programming. I want a failed read to count as "contents unknown, must write". Adding retries, or passing the read error up to the caller, would keep working tables off a device whose read path misbehaves, so I don't want either. Once the first read fails, no further reads should follow. The routine should then program the header at offset 0 and the image in 96 chunks of 32 bytes starting at 0x20.

The test scripts an empty answer to the first read and a kProgram acknowledgement for each of the 1 + 96 writes. It checks that there are exactly 98 packets. It also checks the read packet, the header packet built from GammaHeader, and the last chunk at 0x20 + 95 * 32, which must hold the final 32 bytes of GammaFlashImage. Finally it expects the call to return kOk and "ret=0" to be logged exactly once.